The extractor now reuses directories it has already made or opened. The fuzz seed archives have no entries that switch directories and come back, nor entries that reach fuzzer-planted links after their parent directories already exist. Such a seed is needed so fuzzing covers these paths.

Each seed here is an ArchiveBuilder filled by hand and passed to save under a name, like "in-the-way". None of them moves between directories the way some packers store entries. So the extract fuzzer never starts from a run where a directory opened earlier is reused, or where a planted link is met after its parent was made. Per the comment, those links are real\up and real\deeper\up.

I'll add one seed, "interleaved", built in a loop. The modulo pattern over d0–d2 and s0–s1 puts each file in a different directory from the one before and keeps returning to them. Every few rounds an entry lands in real\deeper, and another goes through real\up, so the link is met again after it has already been refused. At the end there are entries through real\deeper\up and maps\root. The unit tests in the other file pin down the exact refusal messages for interleaved cases.